The window already skips readings the meter reports while it holds a value: they make no row. The command-line recorder has no test showing that it does the same. A counted recording could end early, or could log a stale held value as a measurement. Pin down that rlc-record makes no row for a held reading, that a count of rows waits through a hold, and that the window and the recorder still produce the same recording when a hold is in the script.

Today the window tests build a held frame by hand in measureHeld. That code resolves the meter's automatic choices, sets Hold to 1, marks negatives and encodes the RLCD frame. The recorder tests and the one-path test that compares the window with rlc-record would need the same frame. Copying those lines into three places invites drift, so I'll move the construction into a small shared helper, HeldFrame, built from the meter and a reading. measureHeld then becomes a single call. Moving UrlRecorder out of the export test into its own header is probably in the same spirit of shared test support. Once it leaves, that file's moc include goes too.

For the recorder I'll write a test that runs with "--count 2 --jsonl" and a quiet interval, so the meter only speaks when asked. It reports 100, then injects three held frames of 999 Ω, then reports 300. It should exit Done with exactly two rows, rounding to 100 and 300. Rounding matters because the meter adds its own noise to live readings, and 999 is far enough from both values that a held row cannot pass as a live one. Each live report waits for the row count to grow, so the held frames arrive after the first row is written. The recorded values also prove the count was not satisfied by a held frame.

In the one-path script I'll add a hold followed by 390 after the overload. The row count goes from 8 to 9, and every row must differ from the formatted held value. The header comment then needs to name held readings among the things both programs treat alike.